Word-by-word reading only recognises Chinese characters inside the table's fixed code point range. 〇, the later unified ideographs, Extensions A to H and compatibility ideographs are copied through unread, even when words.txt has readings for them. Heads beyond that range should be read and joined into words like any other character.

In this header, HeadBits sizes its bit arrays by kHeadRange. IsContextHead and MayReadInContext index them with head >> 6, so they assume every head is below kHeadRange. The header also defines kNoHead. Heads are now numbered in 16 bits. The table's range keeps its offsets from kFirstHead, and the other code points follow by number, up to kHeadCount in all. A head found through HeadOf can therefore lie beyond kHeadRange, and the lookups would read past the arrays. I size the arrays by kFirstPrefix (0x10000), so there is a bit for every 16-bit head. That costs little, and it means the arrays no longer have to follow kHeadCount.

kNoHead moves into the words namespace next to HeadOf. I drop this copy so the name has one definition. Its users here and in the scanner and reading list now spell it words::kNoHead, and WordReader::kNoHead probably needs a look. Tests should pin down a context trigger read correctly among heads past kHeadRange, and a compatibility ideograph mapping to its canonical head.